Widget tests locate controls by their resource id in several different ways. Some write the "idc_1004" object name by hand, some build it with QStringLiteral("idc_%1"), and some call dlu::ObjectName. Each fixture also keeps its own small helper for this. If the naming rule ever changes, every one of these places has to be found and edited. I want all widget tests to look up a control by id in one shared, uniform way, so that the rule lives in one place and the tests read the same everywhere.

In this main-window test file, controls are found with window->findChild<QWidget*>(dlu::ObjectName(id)). That happens in the template-rectangle loop, for the view with id 1003, and in the tooltip checks. Other tests do the same job differently. The popup fixture has its own Child<W> template. Another fixture has a Button helper, and both format "idc_%1" by hand. Some tests pass the literal "idc_1004". The id-to-object-name rule is copied into many places, and it is spelled three different ways.

I'll use the shared Control<W>(parent, id) template in tests/widgets/ModalDialogDriver.h and call it from every test. It takes the parent widget and an int id and returns a W*, so call sites keep their types: QLabel, QProgressBar, QPushButton. The fixture helpers become one-line forwards, so the popup and button tests need no further edits. I prefer this to making every test call dlu::ObjectName. That would still repeat the findChild pattern at each call site, and the hand-written literals would be left as they are.

One conflict comes up here. This file has a local struct named Control that describes template rows, and it would clash with the Control template. I'll rename it TemplateControl and update the kControls array and the loop to match. Files that now call Control need the ModalDialogDriver.h include. I still need to check whether this file gets that include some other way.

The test assertions stay the same. The ASSERT_NE null check still catches a missing control, and if the lookup is correct, geometry, visibility and tooltips behave exactly as before.